When the weather service gives no forecast, the forecast page disappears. That happens when the station lookup fails, the forecast requests get errors, or the station is unknown. The ticker is left with nothing and the user gets no explanation. What I want instead is for the last forecast to stay up with a NOW line saying since when it has not been updated, why, and when the next try is. Before any forecast has been shown, a page should say only why. Nothing should be shown only when the program is ending. Switching stations must never show the old station's forecast.

Today ForecastPage returns nothing in two cases: when StationInfo gives no station, and when both GridPeriods and ZonePeriods come back empty. The caller cannot tell a service outage from an unknown station, and the ticker goes blank exactly when the user most needs to know what is happening. The existing test asserts that a 503 from both forecast services yields no page, and that an unknown station yields no page. Both cases should now produce a page.

My plan is to keep a copy of the last good forecast inside LiveSource. That copy holds the station line, the lead lines other than the .NOW... line, the periods, and cache_.Now() at build time. I keep the lead lines rather than the finished page, because the stale NOW line has to be swapped for a "not updated since" line. When the forecast is empty, a separate trouble path rebuilds the page from the kept parts. To do that it walks the request chain (station, then point or gridpoint forecast, then zone forecast), using the cache's last outcomes to find the first request that failed and why. If there is no kept forecast, the page carries only the reason, using the station name or the bare id. An Aborted failure still returns nothing, because the program is shutting down. The "since" time and the next-try time should be shown in the station's local time. I get that offset from the forecast's own times when possible and fall back to the system's offset. The next-try time comes from the cache's NextRequestTime for the failing URL.

UseStation must clear both the kept forecast and the offset, otherwise a new station could briefly show the old station's forecast. The tests should pin down several things. The exact NOT UPDATED SINCE line must appear ahead of the kept periods. The unknown-station message must name the id. The fake clock needs a monotonic time and a zero local offset so the times render predictably.